On a tablet, a popover hung from a view inside a screen that turns with the device, such as the saved-photos popover from the settings picture in the sidebar, stays upright and in its old place when the device turns. It should turn with that screen, read the way the person holds the device, and keep its arrow pointing at the view where it now stands.

Today the controller keeps only `anchor_`, a rect converted into window coordinates once at presentation. It never learns of a turn and never turns the panel. The window itself stays upright while the kit rotates its own child screens with the device, so the sidebar turns under a popover that does not follow it. I'll keep a weak reference to the anchor view and its rect in that view's coordinates. I'll also keep `turn_`, the turn of the window's child that holds the view, rounded to whole quarter turns. `anchor_` becomes a rect in that turned space, and a `place` helper lays views out turned as that space is. Converting the rect again is not enough, because the panel also has to read the way the sidebar does.

On the status bar orientation notification, I post to the main run loop rather than acting at once, so the kit has finished turning its screens first. Then I follow the anchor again and lay the container out again. Edge cases are an anchor view that is gone or has left the popover's window, where nothing changes, and a controller that was dismissed before the posted work runs. A test should turn through all four orientations while the popover shows. It should check that exactly one panel remains and that the panel's transform matches the sidebar's, and ideally that the arrow still points at the picture.